When a scanned card matches no member, the check-in desk says nothing to the rest of the window; other parts (such as the desk sounds or an "inside" list) cannot react to it. They also have no way to move the customer view to a given member number without running a check.

Today `checkCustomer` does the positioning inline. If the editor does not hold a row, it puts `DbGomast` in browse mode, telling the prompt if that fails. It then indexes on "Gono" and calls `findKey`. I am moving the positioning into a public `makeCurrent(gono)` that returns false when the row is busy, the table is inactive, browse mode fails, or the number is not found. That keeps the rule that an edited row stays put in one place. `checkCustomer` keeps its error prompt and early return for a failed browse mode, then calls `makeCurrent` and records as before, ignoring the result. The second `checkBrowseMode` call is probably harmless, but worth a look.

For unknown cards, `handleCardText` will emit `unknownCard(number)` right after the lookup misses. That is before the readability check, so unreadable numbers are reported too, and before the desk prompts anything. Listeners such as the sounds object can then respond first.

Tests should pin down several things:
- `makeCurrent` returns false and leaves the row alone while editing.
- It returns false for a missing number.
- It moves the cursor for a real member.
- `unknownCard` fires once for an unmatched card and never for a matched one.